The GUI view and the command-line tool each do their own byte-level work to store the processor's settings into a mode, or to name a slot and then store into it after a mode file is written. The two copies can drift apart in clamping, the 20 ms pause or state updates. Both front ends should share one behaviour for these operations.

Right now the view's SaveToMode clamps the mode, clears settings-changed, sets the current mode and sends 04 n itself. OnSyncDone, when a slot is pending, sets the current mode, sends 03 n, sleeps 20 ms with QThread::msleep and sends 04 n. The CLI's WriteCommand and ModeCommand repeat these same steps using std::this_thread::sleep_for and the kNameModeSlot and kStoreMode constants. I'll move both sequences into the core session as two methods. Each clamps to 0..3 and sets the current mode. Only the plain store clears the settings-changed flag, which matches what each caller does today. The pause and the command constants then live in core. The view no longer uses QThread for this, and the CLI drops its thread and chrono_literals use.

Clamping moves from the view's ClampMode to std::clamp(mode, 0, 3) in core. Whether ClampMode is still used elsewhere in the view needs a look. Tests should check that StoreMode sends 04 n and clears the flag, that NameAndStoreMode sends 03 n and then 04 n, and that out-of-range modes are clamped.